When a document is converted, the command can report many diagnostic notes. Most of them only mean that something was read differently: a rebuilt cross-reference table, a substituted font, an object found past the trailer's size. A few mean that part of the document is missing from the output, such as a page stopped at its work budget, images over the size limit, or a page tree cut short. Users cannot pick these out of the noise. The command's warnings should list only the kinds of notes where content was lost, one line per kind with the pages it happened on.

Today DescribeDiagnostics turns every noted kind into one user line with the pages it happened on, at most kMaxDiagnosticLines of them. It does not tell a note that loses content from one that only reflects a repair or substitution. The repair work adds several new codes: dcPageTreeCut, dcPagesByScan, dcCatalogByScan, dcObjectBeyondSize, dcPageBudget, dcPageUnreadable and dcDrawingCapped. Each needs its own text in the table, or the uniqueness test would flag it. That test counts distinct first lines, and the total goes from 29 to 35 when the new texts are in.

I keep the grouping and page-prefix logic as is. I add a predicate, LosesContent, over the codes, and a shared Describe that skips the other codes when asked for lost content only. DescribeLostContent then uses the same formatting as DescribeDiagnostics, so the two cannot drift apart. A switch with a default of false keeps new codes out of the warnings unless someone puts them in on purpose. A per-code flag inside the text table would also work, but a separate predicate is easier to call from the command and to test on its own. dcPagesByScan, dcCatalogByScan and dcObjectBeyondSize stay out: the document is still read, just found differently.

The test needs to show several things. Notes with no page give a line without a prefix. Images on pages 4 and 5 collapse into "pages 4-5". dcPageBudget on page 2 keeps its page. dcXRefRebuilt and dcFontSubstituted do not appear. The full description still gives five lines, and a diagnostics object with only repair notes gives no warnings. The line order follows the map's ordering by code, which is why the page-tree line comes first. I also check LosesContent directly for the key codes.